Today `inspect --expect` checks only that the field is known; the value is taken as given. A value like `start_addr=0x0800G000` or `file_type=-4` is compared as whatever the packer reads from it, so it can pass silently. Such values should be rejected as usage errors, with no output.

Right now take_expectation splits at '=', matches the field name against expectable_fields, and stores the raw text after '='. It returns false only for a missing '=' or an unknown field, and parse_options turns that into one usage error. The number fields never get their value checked up front. Later, the value is probably compared through the packer's own parsing, which can accept a prefix or read loosely. A mistyped number may then match by accident.

For fields of kind word or byte, I'll make sure the value is wholly a number with read_whole_number from fileutil/number.h. That means an empty value, a leading space or sign, and trailing junk all fail. Since there are now two different faults, take_expectation will return a message, or null when the value is fine, and parse_options passes that message to usage_error. The test loops over an unknown field and several malformed numbers, and expects status 2 and empty output for each.